The main window does not yet host the inventory capture page. Its article search and mobile-scanner capture are not reachable from the window, and the menu's sample-data command does nothing. Capture, reports, SQL scripts and the inventory protocol should be usable from the main window.

The main window header currently knows only the menu, new-inventory, period-links and tech-info pages. It holds no reference to a capture page or to anything that generates sample data. The capture page emits requests for an article search and for the mobile scanner, but these need dialogs owned by the window. I plan to add two public slots, searchArticle and captureFromMobileScanner. searchArticle hands a selected inventory number back to the page. captureFromMobileScanner passes the page's location, manufacturer, remark and mark into the scanner run, then clears the fields and refocuses the number field.

I need forward declarations of CapturePage and SampleDataRunner, plus non-owning pointers defaulting to nullptr, set in createPages. The main window adds the sample-data runner's abort button to the menu footer and shows the runner's progress in the status bar. The search must do nothing when it is cancelled or returns an empty number. Tests should check that the number lands in the page, and that the fields are cleared after a scanner run. CapturePage needs its focusChanged connection dropped in its destructor, so that its children do not call back during teardown.